The export benchmark source does not match the project's formatting conventions. Its include block is out of alphabetical order, and one printf call is wrapped differently from what the formatter produces. This makes automated format checks fail and adds noise to later diffs. It should be brought into line.

The includes at the top run alphabetically: bench, chatexport, and then the sources headers. The one exception is "platform/file_ops.h", which sits between "sources/program_state.h" and "sources/text_convert.h". A formatter that sorts includes would flag that, so I am moving it ahead of the sources group, right after the chatexport headers. Reordering is fine as long as no header depends on being included after another one. These are ordinary project headers, so that is probably true, but a build will confirm it.

The printf in measure() breaks its arguments in a spot the formatter would not pick. I am re-wrapping it so layoutId and messages stay on the first line and both double conversions go together on the continuation line. The format string, the argument order and the values stay exactly the same, so the output is unchanged. No behavioural test is needed. A clean compile, an unchanged printed line, and a passing format check are enough.